Port kinds and port error codes are passed around as plain integers in the port-settings page, the main window and the port layer. Nothing stops a raw number or an error code from ending up where a port kind belongs. We want port kinds and error codes to have their own distinct types throughout, so that mix-ups fail to compile, while behaviour stays unchanged.

The port-settings page header holds its current kind as `int currentKind_ = PORT_COM`. `CurrentKind`, `SetCurrentKind`, `CheckInterface` and the private `SelectKind` all take or return `int`. The main window does the same with `portKind_`, `ApplyKindToControls` and `SetInterfaceLabel`. In `SendSerialConfig` a local `int kind` is compared against `PORT_COM`, and `result.code` is compared against `PORT_ERR_*` constants. Since every one of these is an `int`, a port kind, an error code and an arbitrary number can be swapped for one another silently.

The port layer probably already gives port kinds their own `PortKind` type. The header should use it everywhere it now uses `int`, keeping the `PORT_COM` default. I'll follow the same pattern in the window, with `portKind_{}` as its default.

Error comparisons move to the scoped `PortErrorCode::Open`, `NoDevices`, `NoInfo` and `Busy`. One consequence: `CheckInterface`'s comment says kind 0 clears every radio button. That still has to work, and I need to check how a zero kind gets built now that it isn't a plain `int`.

The tests need updating as well:
- loops over kinds become `PortKind`;
- out-of-range kinds are built with `static_cast`;
- error expectations use `PortErrorCode` values.

`OpenPort`, `ClosePort` and `ParseVidPid` also change their return types elsewhere, so those assertions need adjusting too.